When OLVEK_KEY points at a path with no private key but its ".pub" or "-cert.pub" is there, for example because the private half lives in an agent or a password manager, olvek today generates a new pair. That overwrites the user's public key and orphans its certificate. Preparation should refuse instead. It should name the offending file and tell the user to set OLVEK_KEY, and it should write nothing and contact nothing before refusing.

PrepareCredentials first calls EnsureKeypair(e.key). When the private key is missing, EnsureKeypair makes a fresh pair and writes its ".pub", and the certificate signing and the known_hosts pin follow. It never asks whether a public half or certificate already sits beside the missing key, so a pair whose private half lives elsewhere gets clobbered.

I'll add a read-only check, CheckPrivateHalf, and run it first in PrepareCredentials, ahead of EnsureKeypair. It has to come first so that a refusal under kNever and under kWhileFresh alike leaves every file untouched and makes no request to the plane. Putting the check inside EnsureKeypair is an option, but a separate check keeps that function's contract as it is. For the key path I use stat, which follows links, so a link to a real key counts as present. A stat error other than ENOENT is reported rather than ignored. For the halves I use lstat, so a dangling link still counts as a half being there. The error names the first half found, ".pub" before "-cert.pub", and points to OLVEK_KEY. The header comment needs updating to state this ordering. Tests should cover each half on its own and both together, under both reuse modes, plus the dangling link. Each should assert the exact message, that no key or known_hosts file appears, that the half is unchanged, and that nothing goes to io.err.